The synthesizer's buffering settings in the config file (period size and period count under [synth]) are read and clamped inline in main, so nothing checks how a hand-edited value is handled. Users who get dropouts need to be able to raise the buffering by editing the file, and values the audio server cannot accept, or that do not parse, must still give a working setup.

Right now main reads SYNTH_PERIOD_SIZE and SYNTH_PERIOD_COUNT through readNumber. The defaults 128 and 4 are written right into the call. Each value is passed through std::clamp, to 16–8192 frames and 2–64 periods, and then handed to setSynthBuffers. None of that can be tested without starting the whole application. I'll move the logic into a free function next to QtSettings, synthBuffersOf(const SettingsStore&). It takes its defaults from a default-constructed SynthBuffers instead of repeating 128 and 4. That means the settings header has to include BuiltInSynth.h, main calls the new function, and main drops its <algorithm> include. The function takes a SettingsStore rather than a QtSettings, so it works with any store.

The test should write real files and cover each case. An empty file gives the defaults. Values in range pass through unchanged. Values too small or too large clamp to 16/8192 and 2/64, and that includes a negative count. Text that does not parse, like "256 frames", or an empty value falls back to the defaults, which is probably what readNumber already does. Each case needs a file with a different name, because QSettings probably caches files it has already read by path. Separately, the end-to-end sound test can check through pactl that larger buffers really produce a longer queue on the server.